The capture of the report search dialog ("pesquisa5report.png") is produced by invoking the invert-selection handler directly. The image should instead show a few rows marked the way a user would mark them, by clicking in the grid, so the capture reflects real use.

Right now the test ticks chkInativos, moves the query to row 1 and calls b_InverterSelecaoClick directly, then moves to row 3 and saves the picture. Calling the handler skips the grid's own mouse handling. The selection it leaves is probably not one a user would make by hand, so the screenshot does not match real interaction. I would rather drive cxGrid1DBTableView1 itself. For rows 1 and 4, I take the visualRect of the column-0 index from the view's model and send QTest::mouseClick to the viewport at the cell's centre. After that I still move to row 3 before saving, so the current row stays where it was. I am including GradeSuite.h alongside this, probably for grid-related test support; that still needs a look.

The edge cases are layout-related. visualRect is only meaningful if the view is laid out, its rows fit in the viewport and the model has at least five rows once inactive records are shown. Otherwise a click could land on nothing. The other dialog's grid now stretches its last header section, which should affect only how that dialog looks, not this flow. The test should pin down that rows 1 and 4 end up marked through clicks and that the saved image still has row 3 current.